When the app starts while another program holds a write on the data store, the splash just sits there with no explanation, as if the app has hung. Non-fatal problems found during startup also have no way to reach the user. The user should see a clear note with a progress indicator on the splash while the start waits. Any startup warnings should appear once, as dismissable messages, when the main window opens.

Today SplashGate starts the boot by calling m_boot() with no arguments and gets back a QFuture<void>. The only outcomes are success, which shows the main window, or an exception, which shows the failure screen. The boot has no channel back to the gate, so a wait on another program's write, or a degraded-but-usable start, is invisible. I'll give BootFunction a BootNotices argument with two callbacks, waiting and warning. BootNotices probably lives in app/boot.h. The boot probably calls these callbacks from pool threads, so each one marshals onto the GUI thread through a queued invokeMethod on qApp. Each also guards with a QPointer, because the gate may be gone by the time the call runs.

Waiting only matters while the splash is current, so showWaiting does nothing on any other view. The splash itself needs a hidden label and an indeterminate progress bar. Warnings can arrive before the main window exists, so I queue them in m_warnings and drain them when rebuild switches to main, or right away if main is already showing. Draining with std::exchange ensures each warning is shown once. Tests should cover: waiting text appearing on the splash, warnings held back until main shows and then shown exactly once, and a notice that arrives after the gate is destroyed being dropped harmlessly. Every caller that passes a BootFunction needs updating to the new signature.